The translation from an OS error code to a CFileException cause is hidden inside the file-handling source, so only CFile::ThrowOsError can use it. Other code that receives a raw errno cannot report the same cause without copying the table. The mapping should be reachable wherever file exceptions are built.

Today an anonymous-namespace helper, CauseOf(int), maps errno values to CFileException causes. ENOENT becomes fileNotFound. ENOTDIR and ENAMETOOLONG become badPath. EACCES, EPERM and EISDIR become accessDenied. Anything unmatched becomes genericException. ThrowOsError narrows its long argument to int before calling it. Because the helper has internal linkage, any other caller holding an OS error would need its own copy, and the copies could drift apart. I will make the mapping a static member of CFileException that takes long. That keeps it beside the cause constants it returns, and it matches the type ThrowOsError already carries, so the static_cast goes away.

I prefer this to putting a free function in a header because the class is the natural owner of its causes. The declaration still has to be added to the CFileException header, which needs a look. ThrowOsError should behave the same for every listed errno. A unit test should cover each case label plus one unknown code that falls to genericException. The dialog tests that expect messages for file exceptions built from these causes should keep passing.